The benchmark that times opening Find Links and waiting for the links to become searchable gives a misleading CPU figure. While it waits for the "Reading the subject files..." label to change, the waiting itself uses CPU beside the reading threads. That inflates the reported cost and misrepresents how the real program behaves. The wait should idle as the application's own event loop does, so the timing reflects only real work.

Right now, after the window opens, the benchmark polls in a tight loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until the lblCount text stops reading "Reading the subject files..." or 60000 ms pass. I think this loop returns quickly and spins again, so the main thread stays busy. Since the printed CPU time counts this thread's time along with the reading threads', the spin inflates the number and may also take cycles from the readers.

I'll run a real QEventLoop and let a QTimer fire every millisecond. Each tick checks whether the label has changed or the wall clock has passed 60000 ms, and quits the loop if so. Between ticks the thread sleeps in the event loop, as the program's own does, so any CPU cost should come from the readers. QEventLoop and QTimer need their includes. The label text and the timeout stay the same, so the early-exit behaviour doesn't change. A quick check is to compare CPU time with wall time on a large index. The measured CPU should no longer include a busy-waiting main thread.